The MIME code mixes two qualifier styles. Some places write "char const*" and "Capabilities const&" (east const), and others put const before the type. The project should use west const (const char*, const std::string&) everywhere, in declarations, catch clauses and range loops, and long lines should be wrapped the same way. The point is readable, consistent headers and sources. Behaviour must not change.

In this header, ContentType and its nested Type declare the constructor, main, sub, equals, begin, defaultName, type(), params() and both encode overrides with trailing const: "char const*", "std::string const&", "Capabilities const&". The private _begin and _slash pointers use the same style. The matching sources for Params, Mailboxes, ContentDisposition and the tests are being moved to const-first, and this header has to follow so declarations and definitions read alike. "char const*" and "const char*" name the same type, so the overrides of HeaderField::encode still match. The same holds for the out-of-line definitions, whatever style they use.

I could leave the headers alone and change only the .cpp files, but then a reader meets both styles for one signature. Adopting east const everywhere would reverse a direction the other files already take. So I rewrite only the qualifier placement. The comments, default member initialisers, the using-declaration and the member order stay as they are. The ContentType source still needs a look to make sure its definitions and catch clauses use the same form. There are no edge cases in the logic. The existing tests should build and pass unchanged, and that is all they need to pin down. No new test fits a change that is purely about spelling.